The hint only shades the player's grid while the player is aiming. Once a volley is shown, the shading disappears, so the player never sees what that volley taught about where the remaining ships could be. The hint should stay on screen, recounted, while the player's volley is shown. It should still stay hidden while the computer's volley is shown.

The colour schemes other than Classic also paint the hint, legend and labels in Classic's colours. In those schemes, hint cells, certain marks, ruled-out cells and legend text should all use the scheme's own palette, on screen and in print. A mix of palettes reads badly.

Today counts_on_grid returns the hint's counts only when a hint exists and the state is PlayerAiming. So as soon as PlayerVolleyShown arrives, the shading goes away. I want to accept PlayerVolleyShown as well, so the player sees the result of the volley just fired. ComputerVolleyShown stays excluded. The test should check that a hint set during ComputerVolleyShown paints no "shade" lines. It should also check that PlayerVolleyShown shades the cell at (700,250)-(800,350). For that to be meaningful, the hint has to count the shown volley's shots. The hint test covers this. While volley 3 is being aimed its shots count as unshot, and once it is shown placements drop. This is probably a change in FleetHint::count that I still need to look at.

For the non-Classic schemes, grid painting and the counts legend call shade and set_text_background with Classic colours no matter what scheme is chosen. I'd rather not branch inside each Classic call. Instead, I'll map each cell onto the scheme's cell states (Water, Ship, Hit, Shot, Current, Highlight) and paint from the scheme palette. A water cell with a count gets a scheme shade level. A water cell with no count is marked ruled out. A certain cell gets a pin mark. Letters use the ink of that cell's state, and legend and label text use the background swatch's ink.

The test should pin the exact draw calls for scheme 1 and scheme 2. In scheme 1, a ring-marked "A" cell gets a diamond pin, and the Corvette legend line is white ink on #1D3557. In scheme 2, the darkest level is drawn as a block of size (707,257)-(792,342) inside its cell. There should also be no "rect" lines at all, meaning nothing is drawn in Classic colours. The printing test checks the same thing for a printed page.